Cluster runs from an index have no saved settings of their own. The settings store keeps the text, word-list, consistency and moving-window choices, but cluster size, minimum frequency, boundary to stop at, the "#" option, phrase frames, dispersion, stop-list use and batch mode must be set again for every run. Cluster preferences should live in the store with sensible defaults, be editable field by field, and load from a settings file under a "cluster" record.

SettingsStore now holds a word-list record, a consistency record, the moving-window record and the single values, each with a getter or a reference accessor. The field table that drives editing walks those records. LoadFile skips "language", accepts only "text", "wordlist", "store", "consistency" and "moving_window", and rejects any other key. Its error message also lists fewer records than it accepts. Cluster options have no home, so the cluster list maker can only read whatever is already in the index's settings block.

I want a plain record, TClusterStoreSettings, next to TMovingWindowSettings, with a defaulted operator== like its neighbours. Its defaults are clusters of 3 to 3 words, minimum frequency 3, 1 text, a 1.50 % cap held as 150 hundredths, stopping at sentences, no time limit, and phrase frames and dispersion on. I could write straight into the index's settings block at 3244, but that ties a user preference to a particular index. Keeping it in the store and copying it in before each run is better. SettingsStore gets a member cluster_ plus mutable and const cluster() accessors, matching moving_window().

Elsewhere, the field table needs cluster.* entries with bounds: sizes 2 to 12, the percent 1 to 10000, stop_at 0 to 5. I still need to check that IntField accepts the uint8_t stop_at. LoadFile needs "cluster" added, and its message should name every record. Tests should pin down that settings built from this record and applied to an index drive size, frequency, the "#" filter, frames, stop-list handling and batch lists, and that the same list comes back after a save and reload.